Our test helper that builds a complete editor (state, form, host, editor) is named as if it were about the wire, which misleads anyone reading the tests. Its temporary-folder utility is also bundled inside it. Please give the helper an accurate name and make the temp-folder utility usable on its own.

Today every editor-level test, including the FileView tests here, includes WireRig.hpp and declares a WireRig. The tests then reach through it to rig.state, rig.editor, rig.form and rig.host, and call rig.select or rig.unplugAfter. The name suggests a serial-line fixture, but these tests exercise the whole editor. TempFolder comes in only as a side effect of that include, so a test that just wants a scratch directory has to pull in the entire rig. I will rename the type to EditorRig and move TempFolder into its own TempFolder.hpp. Each test then includes what it actually uses: both headers for the FileView, preset, dialog, reload and CLI tests, and only TempFolder.hpp where a rig isn't needed. I could keep a WireRig alias, but that would leave two names for one thing, so I'm renaming outright.

The rename is mechanical, and the members and behaviour stay the same. I still have to catch every use, including the fixture helpers in the project-file tests that take the rig by reference (SaveProjectFile, load, expectTablesHoldTheFile). No new test is needed. The existing suites should build and pass exactly as before, which shows that nothing beyond the names moved.